A scheduled "run now" scan of a very deep tree where every level branches can overflow the scan's stack and take the whole program down. The present scan-worker test only walks a straight chain of 1,500 folders, which stays under the path limit and never exercises that shape. The scan tests need to prove that a deep chain and a deep comb, tens of thousands of levels with paths far past the system limit, are walked to completion. The folder, file and byte counts must come out right, and the tests must stay fast enough to run routinely.

The present test builds one straight chain of folders named "d", level by level through OpenFolder. That is 1,500 levels on Linux, about 3,000 bytes of path, and 300 under Wine. It puts a single 9-byte leaf at the bottom and checks dir_count and total_size. A chain has one child per level, so it misses the failing case: a walk that spends a call on every branching level. In a comb, each level holds an empty folder beside the one that goes on, and that is where the stack overflows. The chain is also too shallow to push paths past the limit on Linux.

I want one test that loops over two shapes, a chain and a comb, each under SCOPED_TRACE. Each shape is built with the shared make_chain helper, which the scheduler test also needs. It makes every level relative to the open folder, so paths can grow to roughly 60,000 bytes at 30,000 levels on Linux. Under Wine the depth stays at 300, because each operation there costs time in proportion to the depth. Tens of thousands of folders are slow to remove from a disk, so the tree goes in TempPlace::Memory, which uses /dev/shm when it is writable and the temporary folder otherwise. The depth becomes size_t, so the expected counts compare without casts.

Since make_chain puts a file of the given size in every level, the expectations get sharper. dir_count is DEPTH for the chain and 2·DEPTH for the comb, because with fork_every 1 every level adds an "e" beside the "d". file_count is DEPTH for both shapes. total_size is 3·DEPTH when each file is 3 bytes. Asserting that the last event is Done, rather than just that the process survived, checks that the walk finished.